The simulated controller keeps alarm set points, hysteresis and function registers, but nothing acts on them. The run status word never carries alarm output bits, so the client's status decoding is never tested against the mixed word a real controller returns. The simulator should drive both alarm outputs from PV, honour high/low functions and hysteresis, and drop them in Off mode. The client must still read the program state correctly when alarm bits are set.

Right now RegisterMap seeds the alarm block with raw addresses 0x04 through 0x0B and never reads them back. A read of the run status register returns only runStatus_, so the high byte only ever holds program state. On the client, decodeRunStatus treats the whole high byte as that state. A word such as 0x0500|45 from a controller with alarm 1 on would therefore count as neither running nor idle. I want a small alarm component in SimUnit, updated after the program and the model in advance so it sees this tick's PV. It hands its bits to the register map, and the map ORs them into the status word on read. I prefer that to writing them into runStatus_, because the program runner owns that field and could overwrite them. The alarm registers get named constants. The defaults stay as high alarms at 100.0 so both outputs start off. decodeRunStatus has to mask the alarm bits before it takes the state.

The real-time test runs over the line with the output level at 0, so PV sits at 23.5 and only the offset moves it. It reads 0x1003 directly. It needs to pin down several things. A low alarm at 30.0 is on at room temperature. A high alarm at 50.0 is off at exactly 50.0 and on at 50.1. With 1.0 hysteresis it stays on at 49.1 and releases at 48.9. It comes back above the set point, and Off mode clears it. On the client side, the mode test should check that a running word with an alarm bit still lights its segment, and that an over state is still seen while both alarms are on.